The test configuration dialog hides its meaning in bare numbers: the heading's window style is a raw hex value, the data bits passed when the line is reconnected are a plain 8, and the rule for how often the polling loop asks the unit to identify itself rests on a bare 5. Its error report also goes through the old diagnostic path, not the shared reporting helper the rest of the module is moving to. I want these values named and explained in place, and failures reported the same way as elsewhere, with no change to what the dialog or the test thread does.

Right now OnInitDialog creates the coloured heading with the style 0x50000030 and, if CreateThread fails, reports through an unqualified Diagnostic call, which probably resolves to the dialog's base object. TestThreadProc copies g_testParameters, calls Reconnect with the chosen baud rate, a literal 8 and the parity, then polls. After each poll it increments an unsigned char counter, clears requestFlag, and only when the counter exceeds 5 resets it and sets requestFlag again. So one poll asks for identification and the next five do not. None of that is wrong, but nobody reading it can tell what 0x50000030 or the 5 mean.

I'll put file-local constants in an anonymous namespace. The style becomes WS_CHILD | WS_VISIBLE | 0x30, which adds up to exactly 0x50000030, and the comment calls the low bits the toolkit's coloured-text style bits. I'm not inventing names for those bits because I can't be sure what the toolkit calls them. The poll threshold is an unsigned char, matching the counter's type, and the comparison stays a strict greater-than so the cadence doesn't shift by one. The data bits stay an int with the value 8. I'm naming the values here, next to the code that uses them, rather than in a shared header, because no other file uses them. The confirm dialog gets its own plain-child style the same way.

For reporting, I'll include the shared diagnostics header and call Diagnose with the same source tag, line and text. Since the test module stops including the old object header, I need to check that nothing else in this file still depends on the inherited Diagnostic.

A test should check that the heading is still created with style 0x50000030, that Reconnect still receives 8 data bits, and that requestFlag is set on one poll in every six. A failed thread start should still produce the same diagnostic text.